Rules that sit inside a block, such as the rules of an @media group or the rules inside a rule that nests others, cannot be worked on like top-level rules. The whole block is kept as raw text. To change one declaration inside a media query, a user has to edit the block by hand. I want these inner rules to be selectable, editable, renamable, addable and removable like any other style. Each change should be written back into the block's text in the program's layout, indented as the rule stands, without disturbing the rest of the block.

Today the stylesheet keeps each block as a string in m_blocks, with a modified flag beside it. Only top-level rules have StyleObjects. When a top-level rule changes, AppendRewritten builds its text in three steps. It takes the first line of the QuickCode layout, then adds each comment the rule's bodies held, each followed by "\r\n", then the rest of the layout. AppendWithBreaks then turns the breaks into the document's line break. Nothing in this path knows about indentation, because a top-level rule starts at column zero. Inside a block nothing gets a style at all.

To edit an inner rule I need three things: a StyleObject read from the block's text, a stable way to know where that object lives, and a way to write it back at the right depth. The layout logic in AppendRewritten is exactly what I want for the write-back, except for indentation. So I will pull it out into a static RuleInLayout. It takes the selector, the bodies whose comments to keep, an indent and a line break, and returns the string. I build a list of lines: the comments, then the layout after its first line, split on "\r\n". The result is the selector, then the first layout line without its trailing break, then each line preceded by the break and the indent. With an empty indent and the document's break this should give the same output as before, so AppendRewritten becomes a thin caller of it. Running the text through AppendWithBreaks and then indenting afterwards would mean a second pass over lines I already have in hand. LineBreak() replaces the inline ternary that picks "\n" or "\r\n".

Inner styles live in a map keyed by block and index, holding unique_ptrs, so a pointer handed to the UI stays valid. InnerStyle returns null for groups and for rules that nest, since only plain style rules read sensibly into a StyleObject. The cache has to be dropped whenever indices could shift. setBlock drops that block's entries. RemoveBlock and PutBackBlock drop all entries, because the blocks after them move. RemoveInner and AddInner drop their block's entries, and Reset clears the map. InnerPlace goes back from a pointer to its place.

WriteInner re-reads the original body under the style's current selector and compares QuickCode. If nothing but the selector differs, only the selector text is replaced and the body stays byte for byte. If nothing differs at all, it does nothing. Otherwise the rule is rewritten through RuleInLayout, using the indentation of the rule's start.

The edge cases are in removing and adding. RemoveInner normally takes the blanks after the rule. But if what follows is the group's closing brace, it takes the blanks before the rule instead, so the brace does not get pulled up onto the previous line. AddInner borrows the indent of an existing sibling. If the group has no children yet, it uses the group line's indent plus two spaces. It inserts after the last non-blank content, keeps the closing brace on its own line if it was on one, and finds the new index by matching the start position it computed. AddInner refuses with -1 when the block has no rules and InnerRules::HasRules finds none, or the parent is not a group or nesting rule.

Alongside this, the header gains these declarations and the includes for map and utility. AppState gets CurrentCondition, and the preview names the condition above the sample, which has its own test. For this code, tests should pin down several things. An edited inner rule comes back indented as it stood. A rename alone changes only the selector. Removing the last rule leaves the closing brace where it was. A rule added to an empty group lands one step deeper and its index is returned. Top-level rewrites come out unchanged.